Account creation, login and password change currently do their password hashing or checking inline, inside the packet handler, so one slow hash probably holds up the connection's worker and everything waiting behind it. That work should run elsewhere and finish later, without changing what a client sees: answers must still come back in the order the requests were sent, and a connection that closes mid-way must not leave anything dangling. A busy spell of password work should be watched every tick. Account names must also be short enough that both the save file and its temporary file fit in a file name.

Today TMultiSession::ParsePacket handles each packet to completion before returning. For account creation, login and password change, that means the password hash or verify runs right there, probably with the world lock held. TMultiServer::Process only applies ban list changes each tick. My plan is to give the hash or verify to a password worker and finish the request later on the connection's own worker. That splits each of these handlers into a start and a finish: FinishLogin, FinishCreate, and CreateWritten for when the new account's file has been written or has failed.

The hard part is ordering. While a request is pending, the client may keep sending packets. If I handled those straight away, their answers could overtake the pending one. So ParsePacket becomes a front door. It forwards to Dispatch when nothing is pending, and otherwise Defer copies the packet into FDeferred in arrival order. EndPending clears FPending, and ReplayDeferred then drains the queue, which can itself start new pending work and stop again. The queue needs a bound. The other file sets kMaxDeferredPackets at 64, and beyond that the connection is closed; FDeferOverflow records that it overflowed. I keep the pending state in a shared TPendingWork rather than capturing the session, because the session can be destroyed while a worker still holds the work. CancelPending, called under the world lock when the connection goes away, and the new destructor let that work finish without touching a dead session. Accounts still being created are kept out of FindAccount but count in NameTaken, so a second create or an early login cannot race the first file write.

TMultiServer gets a TPasswordBurstMonitor, FBurst, checked from Process each tick. That tick already holds the world lock and runs regularly, so it is a natural place for it. The IsUsableAccountName comment changes because the temporary file name is longer than "<name>.json". The bound becomes kMaxCharaNameBytes bytes of UTF-8, and the function itself and that constant probably still need a look to match.

Tests should pin down the following. A login followed at once by other packets gets its answers in request order. More than the deferred limit closes the connection. A disconnect while a hash is pending neither crashes nor answers a gone connection. A name being created cannot log in or be created twice until its file is written, and is free again if the write fails. Names at and just over the byte limit are accepted and refused.